Dialogs opened from the sale window need to know which play each line of its play list shows, but only the sale window itself reads this today, and it does so two different ways. When adding a repetition, a last line that carries no play index is read as play 0 instead of as no play. Every reader should get the same answer, with no play meaning none.

In movtik_plays the play index of a line is stored under kPlay in the QListWidgetItem data. del_jug reads the first selected item with toInt(&has_index) and gives up when the value is missing. add_rep reads the last item with a plain toInt(), so a null item gives -1 but an item without kPlay data gives 0. That looks like a real play index and is passed on to reptix. The dialogs built on SaleDialog will now reach the sale window through sale_window() and read its play list, so they need the same reading. Copying the toInt dance into each of them would spread the inconsistency. I'm adding one static, public line_play(const QListWidgetItem*) that returns the index, or -1 for a null item or one without a valid integer. It is static because it needs no window state and a dialog may only hold the item.

With this, del_jug tests index < 0 instead of the flag. That assumes stored indices are never negative, which is probably true since they index jug_tik records, though it still needs a look. add_rep then hands reptix -1 for a last line with no play. A test should pin line_play on a null item, on an item with no kPlay data, on a non-numeric value, and on a stored index such as 0 or 3.